NumberText builds its scientific and small-fraction text from several short-lived string temporaries. Because it runs for every number that gets formatted, those extra allocations and copies add up. The output text has to stay exactly as it is now.

NumberText turns a double into a digit string plus an exponent, then builds body in one of three ways. If the exponent is 15 or more, or below -4, it uses E notation. For mid-range values it inserts a decimal point. For the small-fraction case it writes a leading dot, then zeros, then the digits. In the E-notation branch, "." + digits.substr(1) creates a substring and then a concatenated temporary before the result is appended. The small-fraction branch builds a temporary zero string and two more concatenations. I plan to append straight into body: append(digits, 1) for the tail after the first digit, and append(count, '0') for the zeros. assign(".") replaces whatever body holds, which is empty in that branch anyway.

I'll leave the mid-range branch alone for now. The count -exponent - 1 is only reached when exponent is from -4 up to -1, so it is never negative. A test should check byte-for-byte output for a one-digit mantissa, multi-digit E values, negative exponents, and fractions such as .00123.